The frequency shifter's oscillator computes its sine and cosine with the C library, so its output bits can differ from one platform or compiler to another. The engine's output should be bit-identical everywhere, so that golden-hash tests and renders agree across builds.

Today zksp_SCfreqShifter::process advances and wraps phase into the range from zero to kTwoPi, then calls std::sin(p) and std::cos(p). Those come from whichever libm the build links. Different libms round differently in the last bit, and a golden test hashes raw float bits, so any such difference breaks the record. The project is moving its transcendental calls onto its own math header, so this file should use the same routine. I'll include dsp/zk_math.h and call zk_sincosf(p, sn, cs). Using one call for both values, rather than separate project sine and cosine functions, matches how the RBJ filter already does it, and it probably shares the range reduction.

The phase is already wrapped, so the argument stays within plus or minus one period, and the routine doesn't need to handle large arguments here. The comment about the oscillator going first still holds. I only reword it so it no longer refers to the library's sine and cosine. The engine golden hashes for the frequency shifter will change, so the golden table has to be regenerated. After that, the test should pin the new hashes so the same bits hold on every platform.